When a SQLite table holds an infinite real, such as a value stored from 1e999 or -1e999, the SQL export writes a script that does not give back the same row. The reader hands the value over as "inf" or "-inf", and that text is written into the script unchanged. Feeding the exported script to the sqlite3 shell should recreate the infinite values exactly. This should hold for the insert, upsert and replace modes that already round-trip every other row. Kinds with no literal for infinity should keep their current output.

Right now TSqlCreator::RenderNumber copies the value into a scratch buffer, turns CR and LF into spaces and writes it out. For an infinite real the reader gives the text "inf" or "-inf". The function does not recognise it, so the script gets that word as is. The sqlite3 shell then does not read it back as the stored infinity, and the row no longer matches the source.

The fix belongs with the per-kind helper, because the spelling of infinity depends on the kind. SQLite has no infinity keyword, but it parses 1e999 as infinity, which overflows to it. I'll add a virtual method on the helper base that returns the literal for a positive or negative infinity. By default it returns an empty string, meaning "no literal". The SQLite helper overrides it with "1e999" and "-1e999". In RenderNumber I check for exactly "inf" or "-inf", ask the helper for the literal, and write it only when it is not empty. Otherwise the value falls through to the existing path, so every other kind stays as it is. I could hard-code 1e999 inside RenderNumber, but that would push a SQLite trick onto kinds where it may overflow differently or raise an error.

I match only the two exact strings. Other spellings, such as "Infinity", are probably not what this reader produces, and NaN is left alone here. The sign comes from the first character being '-'.

For the tests, the fixture gains two rows in table t: id 12 with r = 1e999 and id 13 with r = -1e999. The insert, upsert and replace tests run the script through sqlite3 -bail and compare rows with SameRows. Their expectations move from "11/11" to "13/13", and the replace test's row count moves from 11 to 13. That pins down that both signs come back exactly, and that the script still runs without an error in those three modes. The update test's expectations may also need a look once the fixture grows.